The benchmark programs each have their own hand-written loop for waiting on the Qt event loop. They differ in how they slice events, sleep and time out, and some have no timeout at all, so a stuck task hangs the run forever. The benchmarks should share one waiting behaviour with a bounded wait, so that results are comparable and hangs become failures.

In this exam-player benchmark, runUntil keeps calling processEvents in 5 ms slices, flushes DeferredDelete, and gives up after timeoutMs, which defaults to 60000. pump spins processEvents for a fixed number of milliseconds. A load benchmark has its own waitFor that processes in 20 ms slices and sleeps 5 ms between them. Two other benchmarks loop on WaitForMoreEvents with no timeout at all. I want every benchmark to wait the same way, so I am putting the logic in one shared header, bench/common/event_wait.h, with bench::runUntil and bench::runFor. I keep the local runUntil and pump as thin forwarders so their call sites in this file stay as they are.

The shared runUntil probably has to keep the DeferredDelete flush this file relied on, so deleteLater'd screens still get cleaned up. I still need to check that. The unbounded loops get a 600000 ms cap and throw std::runtime_error when it runs out. A test should pin down that a wait returns false once its timeout passes, and that a predicate already true returns right away.